The album-side video commands write the book's media registry themselves. They update the entry and save the book's media.dat the moment a medium is found or chosen, and they show an error dialog if that save fails. Tying the album commands to the registry object, its bounds and its file makes them hard to reuse and to test. The album should only announce its medium, and the book side should decide how it is stored.

Today VideoOperations holds a raw MediaRegistry pointer set through setRegistry. recordMedium checks that pointer, media mode and bookIndex against the registry's count. It then calls set, saves to the book's mediaDat, and reports a failed save through the dialog service. This pulls the book's persistence and error reporting into the album's commands. I'd rather hand the class a callback that receives the MediumRecord whenever it is found, chosen or forgotten. recordMedium then only checks that a callback is set and that the album is in media mode. That drops the MediaRegistry include and forward declaration in favour of MediumRecord and std::function. I'm not keeping the pointer behind an interface, because a single notification needs no type.

The index bounds check and the crash-proof save disappear from this class. Whoever wires the callback, probably the album window or the new AlbumCommands, must now check the index and save the registry, so that still needs a look. The tests swap setRegistry for a lambda that writes into the local registry at a fixed index. They assert the serial arrives there, and the check that reloads media.dat goes, since saving is no longer this class's job.